When a spreadsheet written by another program is read in, a cell holding a date comes through as its raw serial number instead of the date the sheet shows. Someone who opens the file in a spreadsheet program sees "3/4" or "4月9日", but our reader gives a bare number. Dates should read as the sheet displays them on a Japanese system. Cells that hold only a time of day are not dates and should keep their numeric value.

Today `cellValue` returns the shared string for type "s" and TRUE/FALSE for booleans. For any plain numeric cell it passes the stored value through `numberText`, and it never looks at the cell's style. In xlsx a date is only a number whose style points to a date number format, so the style index has to be resolved. That means reading xl/styles.xml, mapping each cellXfs entry in order to its numFmtId, and checking whether that format, built-in (ids 14–17, 22) or custom, shows a date. For custom codes I must strip quoted text, bracketed sections and escaped characters before looking for d, y and m. An "m" alone could mean minutes, as in "mm:ss", so it only counts together with a day or a year. I keep a kanji style when the code contains 月. The shared strings and these styles are better carried together, probably in one small struct, than passed as separate parameters.

The conversion counts days from 1899-12-30. It only applies to serials of at least 61, which sit past 1900's false 29 February, and below an upper bound. The caller that reads the `s` attribute still needs a look to pass the style through. The test should pin a "m/d" cell as "3/4", a 'm"月"d"日"' cell as "4月9日", and a time of day (9:30) staying as 0.3958333333.